The update install deletes leftovers of killed runs by name alone. Any file, folder, FIFO or symlink in the install folder that merely looks like one of its temporaries can be removed, even if the user made it. On a file system that keeps no locks, the install cannot go ahead at all. When the folder cannot be locked, the error does not say that the install directory itself is the problem. The install should remove only temporaries it can be sure no other run still holds. It should still install where locks are unavailable, and it should name the unusable install directory in its error.

Today the install sweep in the bin folder treats names as proof of ownership. Anything that starts with the program's name followed by "-unpack-", "-download-" or "-write-probe-" plus a random-looking suffix is taken as the remains of a killed run. The current test only keeps ".tovi-cli-unpack-keep-me" because its suffix does not look random. That is weak. A user's folder named ".tovi-cli-unpack-Ab12Cd" full of their own files would be swept. A FIFO or a symlink with such a name would be handled as if the install had made it. The name alone cannot tell a leftover from a live temporary of another run, or from something that was never ours.

I want the install's temporaries to carry a marker the user is unlikely to pick: ".tovi-cli.tovi-tmp-" for a download, ".tovi-cli-unpack.tovi-tmp-" for an unpack folder, each with a short suffix. A marked entry is only a leftover if no run holds it and it is the kind of thing we create: a plain file for a download, a real folder for an unpack. A FIFO or a symlink under a marked name stays, and so does anything under the old naming. The test then builds exactly this mix and expects everything to survive except the two unheld, marked, right-kind entries. It also checks that the user's folder still has its contents and that the symlink target outside the bin folder is untouched.

Holding depends on locks. On a file system without them, the install should not fail. It should go ahead as it would without the lock, and it should sweep nothing, because it cannot tell a dead run's download from a live one. I need a test helper that makes locking report "unsupported" for the length of a callback. The new test then runs an install inside it with a marked download file left in place. It expects the program to be replaced and the marked file kept next to "tovi-cli" and "tovi-cli.old". The config lock gets the same treatment in the store tests, so this belongs in shared test support.

The folder-lock failure message changes too. Today it reads "Error: cannot lock <folder>: open <folder>: permission denied". I want it to say "install directory <folder> is not usable: cannot lock it: …", so the user sees which directory is the problem. The wrapped system error keeps its "open <path>: <reason>" shape. The test still has to show that nothing is downloaded and that the folder is left empty.

Related plumbing moves along. osError should return a typed system error that keeps its errno. Then throwFileFailure can take an already-named failure and still turn EACCES or EPERM into the permission hint. replaceBinary currently unlinks the new program on its failure paths. With temporaries now owned and cleaned up by whoever created them, those unlinks probably belong with the temporary's owner, so I take them out of replaceBinary. I still need to check that every caller cleans up.

In the tests, I want pinned down the exact set of names left in the bin folder after a sweep, the content of the user's folder, the untouched outside target, the no-lock install keeping the marked file, and the exact lock-failure text. The FIFOs matter as a case of their own. Opening one to read could block, so the sweep must decide from the file type without reading the FIFO.